The drum transcriber handles hi-hats and background sound badly. After a closed hi-hat stroke, the hi-hat's carried-forward decay keeps being predicted even when the next stroke has choked the ring. The recording then drops below the prediction, and the fit misjudges the frames that follow. Reverberation and noise are taken off before the fit, which seems to delay the first frames of a hit and worsens onset timing. What I want is for choked hi-hats to stop predicting a ring they no longer have, and for hits that rise out of reverberation or noise to be credited on time. The per-drum "unexplained" measure should still reflect that background.

Right now each frame's activations are fitted to the weighted new energy in residual_, taken over the look-ahead window. Earlier hits' continuations are carried forward in prediction_. The part of the level that was already present in the frame before the window (kBeforeShare of it) is treated as not new and removed first, whatever the templates say. The slowly tracked floor_ is also removed first. The comments suggest that subtracting first takes away part of a hit's onset when it rises above the background, so the drum gets the energy a frame late. The other way is to make the background one more component of the fit. It gets its own activation, and its products with the other components are kept in backgroundGram_. Then the rise in the drum's own shape can go to the drum. In the free components' comment, "noise" moves over to the background.

For the choke, the prediction is cut only for the hi-hat. Kicks and snares overshoot because of timbre, not because anything stops them, so cutting theirs too would probably do harm. I keep a parallel ring, chokable_, holding the hi-hat's share of each predicted frame. In choke(frame) I cut that share band by band, using cut_ as scratch, wherever the recording falls below the prediction. I only do this where the hi-hat is at least kChokedShare of what the prediction holds. chokable_ has to be sized, cleared in restart() and advanced along with prediction_.

One edge case: when gatherNewEnergy finds nothing new, the background should take the whole frame, so its activation is set to 1. Only a share of the background counts as unexplained. The onset thresholds will need retuning afterwards. Tests should pin down 95th-percentile onset timing, check that a decay does not trigger again, and check that choked hi-hat grooves come out clean.